When a backup run is killed after a timestamped version folder is renamed into place but before its version line is saved, that folder stays in the destination with no line. It cannot be restored from the program and it is never cleaned up. A folder an earlier program left from a failed delivery, with no line and no file list, also stays forever. The next run to a folder destination should record a whole version whose line was lost, so it becomes restorable, and remove a version-named folder that has neither line nor list. User folders, other sets' folders and links must be left alone.

Today a folder delivery cleans up only its own working folders. These are the `.quillon-partial-*` entries that `removeStaleDeliveries` handles. A folder that already carries the set's time stamp name is never looked at again. The kill test only accepted such a folder if it happened to restore to one of the two known versions. So a folder named as a version could still end up with no line. The gap is one of order. A folder takes the version name only when it is whole, and its file list is written after that. The line in the set text comes last. A kill between those steps orphans a good version, and older code could leave half-filled folders under a version name.

I want each run to a timestamped folder destination to settle these folders right after it removes stale deliveries. The file list is the signal. If a folder has its list, it was whole when renamed, so I record it as a version: dated by the list and sized by the bytes it holds. If it has neither line nor list, it is a leftover and goes. I don't remove every unnamed folder, because some may be good backups. I don't record every one either, because a folder without a list may be half written. Each case gets its own log line: "Recorded the version whose line was lost: " and "Removed a version folder with no line and no file list: ". That way the user can see what happened.

The scope has to be narrow. Only names that parse as this set's time stamp folder name count, so "Holiday Docs" is untouched. I also skip links, and a link named like a version that points outside must not be followed or deleted. I skip folders not owned by the effective user and folders an existing LAN line already describes. All of this applies only when the destination uses time stamps.

Two existing tests are affected. The stale-deliveries test puts a folder named "-2026_12_01- Docs" in the destination and expects it to stay. That name is now a version name of set Docs and would be settled away, so it becomes "-2026_12_01- Other", which still stands for a folder that is not ours. In the test where a folder is written again with a fault, the half-replaced case (`linesAfter == 0`) leaves a folder that is no version. There I add a follow-up run a day later, with faults cleared. It checks that the folder is removed and that only one line remains. Moving the clock to 2026-12-09 matters because the new run must not reuse kStamp's name. The kill-table check also tightens: every version-named folder must now have its line.

For the new behavior I add a test with its own sequence. First it runs once and then deletes the line, mimicking the kill. Next it adds an orphan folder holding a half file, a user folder, and a version-named symlink to an outside folder. Then it runs a day later. It expects two lines, newest first, with the recovered one listing the same files and restoring report.doc. The orphan must be gone, the user file and the outside file must still exist, and both log messages must appear.

While I'm here I also pin a related guarantee for the FTP and mail destinations. The test covers every packing, with and without the cipher. It removes a source file at the log step where packing or per-file preparation begins, "Compressing Single Zip" or "Performing FTP Backup" / "Performing Email Backup". The run must fail with that file named in the status and the log, leave no copy errors or temp entries, and still deliver the rest. For FTP that means one line listing the others and the stored files with the right suffix. For mail that means one send with existing attachments and no line. I make the FTP watchdog short for the test and restore it afterwards.